Today a composition cannot be kept between sessions. Once the program closes, the chosen template, photos and their placements are lost. Users want to save a composition to a file and reopen it later. Opening should work from the options menu, from a file given on the command line, and from a file dropped on the window. That way work can be resumed or passed to someone else.

The main window header currently owns the canvas view, the mail controller, the text page and the save dialog, and it has language methods. Nothing in it handles composition files. The composition state does not record where pictures came from, and neither does the photo placement. So that is changing too: placements gain a SourcePath, and the state gains a TemplatePath. The menu gains save and open entries, and the language tables gain keys 73 to 80 for their captions and messages.

I'll keep the save/open logic in a separate controller and not grow the window further. The window holds that controller through a raw pointer, probably as a Qt child, and exposes it through an accessor. It also gets one entry point, openCompositionFile(path), which returns bool. The command-line file and dropped files both go through it, so the two paths behave the same.

Edge cases are already named by the message texts. A file may fail to open or fail to save. Photos may be missing, and those masks are left without a photo. A step may still be in progress, which needs to be finished or cancelled first. Saving may be attempted with no template chosen yet. Tests should pin down that every shipped language file fills keys 1 to 80 and ends at 81. They should also check that key 73 is no longer a key without interface text. A round-trip save and open test probably belongs with the controller.